The header exports a DT_RTLREADING constant (0x20000) that DrawTextEx never acts on. Callers may think passing it changes how right-to-left text is drawn. The header should offer no flag that does nothing, and DrawTextEx's comment should say plainly what happens to unrecognised flags.

This header defines the DrawTextEx flags DT_EXPANDTABS, DT_NOCLIP, DT_CALCRECT and DT_NOPREFIX, and DT_RTLREADING at 0x20000. The comment on DrawTextEx explains clipping, prefix handling and DT_CALCRECT, but it says nothing about right-to-left reading. Since the text layout already orders right-to-left runs, the flag probably has no effect. Keeping it exported misleads callers. I could make it do something, for example by forcing the layout direction. That would duplicate what the layout already does and could change output for mixed text, so I would rather remove the constant.

I will delete DT_RTLREADING and extend the DrawTextEx comment: other flags change nothing, and right-to-left text is ordered by the text layout itself. Any file that still uses DT_RTLREADING will no longer compile. Those uses need a search and should either drop the flag or pass the raw value. A test should draw the same right-to-left string with and without 0x20000 and check that the returned height and the pixels match.